Tests cannot choose the folder App.Path reports, because it is always the running program's own folder. Code that locates files relative to the program, like the document-link tool, cannot be tested against a made-up folder. The Lumverax lookup keeps its own private override for this. Tests should be able to set App.Path itself, and a test session should reset it.

Today AppObject::Path takes QCoreApplication::applicationDirPath and chops trailing '/' or '\' while the length stays above one. Liens_Documents works around the fixed folder with its own g_dossierProgramme and Liens_Documents_Dossier_Programme. Every other caller of App.Path would need the same kind of private hook to be testable. I'd rather have one test-set folder in the services layer: a g_appPath global that Path uses in place of applicationDirPath when it is non-empty, set through setAppPath. Then Liens_Documents can call forms::App.Path directly, and its override and its header comment go away.

The given folder still goes through the same separator trimming, so "/opt/suite/TOLVARK/" comes back without the slash, and a backslash path stays as given. Setting an empty string goes back to the program's folder. resetAll has to clear it so that a leftover value does not leak into the next test. The test should cover a trailing slash, a Windows-style path, the empty reset, and that the value is back to applicationDirPath after a GTestSession ends.